The change figures in quelm-preset-figures always play each preset with its ambience and pedals on. When a figure shows a miss, I can't tell whether the change itself causes it or the stateful stages do. I want `--no-ambience` and `--no-pedals` options so I can play the change figures without those stages and isolate the change's own effect.

Today, readChangeFigureOptions reads --block, --input and the preset tool options, and returns false on anything else. runStreamFigure reads the preset table and hands every row, exactly as stored, to the change figures. Ambience tails and pedal state carry over across a change, so any miss mixes their contribution with the change's own. My fix is to add two booleans to ChangeFigureOptions and parse them alongside the other flags. A single helper then rewrites each row's hostValues before any figure runs. It sets ambienceMixParameter to 0 and sets every firstBypassParameter + slot, for slot below presetSlots, to 1. Editing the table once is simpler than threading the flags into each figure, and every figure then sees the same altered presets. This needs MainParameterSpecs for those indices. I probably also need to check that those names exist there.

The helper prints a line on stdout saying what was removed, so results from a stripped run aren't mistaken for normal ones. The wording has to read right for each flag alone and for both together. The usage text and the header comment both need the new flags. One side effect is that a stripped or filtered table can leave summariseColumn with no matching preset, which would print an empty worst name. That case needs its own message. A test should check that the rows come out with the right values for each flag combination, that each flag alone leaves the other stage untouched, and that the printed line is correct.